Paths saved to XML, such as a background's image path and the recent-files list, go through the code-page text conversion. A path whose bytes don't fit the program's code page can come back changed. Paths should be written and read back byte for byte, with only XML escaping.

Today WriteElement, and WriteXmlTextElement for the background image, write a path like any other text. On reading, the image path comes through ReadElementText with verbatim set, and ReadContent decodes with Utf8(), which probably turns the document's text into the program's code page. A path, though, is the system's bytes (UTF-8 here), so converting it risks losing characters. I'm adding a writer step, EncodeBytes, that only escapes: it calls AppendXmlEscaped with its final argument false, which probably means no conversion, then Spill. On top of that sits WriteElementBytes for plain elements. The reader gets a matching ReadElementBytes that decodes with conversion off.

The background's Image element carries a View attribute, which WriteElementBytes cannot take. So that writer uses WriteTag, EncodeBytes, and WriteTag directly. RecentFile uses WriteElementBytes, and its reader still needs a look. Edge cases are an empty element, which reads as empty text, and the maximum length. Tests should round-trip a non-ASCII path that contains markup characters and check it comes back byte for byte.